When installing the Lumaghost Service fails on Linux, Lumadesk only says "Can't install the Lumaghost Service!" and gives no reason. A user who closed the pkexec dialog, a user in a session with no polkit authentication agent, a user who was refused authorisation, and a user whose elevated lumaserv failed all see the same line. The message should keep that line and add a second line that explains the actual cause. When there is no agent, it should tell the user to start one or to run lumaserv -i as root. When the service manager or lumaserv gave its own words, the message should include them.

Today DeskServiceManager::runElevated runs pkexec lumaserv through a Runner that returns only an int exit status. kAuthorisationDismissed comes back as ERROR_ACCESS_DENIED, and so does a refused authorisation. The old test showed that dismissal and access denied ended in the same HResult. runProgram spawns the child and waits for it, and nothing reads its standard error. errorDetail simply forwards to the wrapped manager. As a result, the service command has one fixed message and nothing to add to it.

The exit status alone cannot separate the cases. pkexec returns the same refused status whether there is no authentication agent or the user is not authorized. Only its stderr text tells the two apart. So the Runner has to return a RunResult that holds the status and the stderr text. runProgram has to read stderr through a pipe and return it. I will cap the stored text at kMaxErrorText, 4096 bytes. The pipe still has to be read to the end, because a chatty child could otherwise block on a full pipe and never exit. A test that writes 100000 bytes to stderr pins this down: the status must come back as 3 and the kept text must be exactly the bound.

With that text I can map outcomes to distinct codes. Dismissed becomes ERROR_CANCELLED. Refused with "No authentication agent found" becomes ERROR_NO_AUTHENTICATION_AGENT. Any other refusal stays ERROR_ACCESS_DENIED. Any other non-success status from lumaserv becomes ERROR_SERVICE_SPECIFIC_ERROR. A fail() helper records the last failure and its detail, with the trailing newline trimmed. errorDetail then returns that detail when asked about the matching HResult, and otherwise falls back to the manager's errorDetail. I prefer remembering the last failure to widening the ServiceManager interface, because errorDetail already exists as the channel for this text.

On the desk side, the install runs on the worker thread. There the command captures controller.lastError() and asks the service manager for its detail, storing both in a shared InstallFailure. The result callback reads it once the result has arrived and builds the second line. The wording is fixed per code. Cancelled gets a plain sentence. No agent names the program directory's lumaserv with -i. Access denied says the account may not install the play service. The service-specific error and any unknown error get "The service manager says:" followed by the detail. When there is no detail, that last form falls back to "error" plus the HResult's text. These strings probably belong in the language packs, as the auto-play message now does.

ServiceManagerDouble needs an errorDetail override that returns createDetail for createResult. Its mutex therefore has to become mutable, since errorDetail is const and the worker calls it concurrently. One edge case in the flow: the prompter's list must be cleared between cases, so that each message is checked on its own, and calls must be taken once the four reasons are done, before the access-denied case.

The tests should pin down five things. First, each pkexec outcome maps to its code, and errorDetail returns the stripped stderr. Second, five runs of the install argv, then a single start-type run. Third, the non-elevated path calls the manager directly. Fourth, runProgram returns the status and the stderr text of a short command, and a negative status when pkexec cannot be found. Fifth, the service test shows each of the four reasons, plus access denied, on the line under the caption.